SmartResize on large pictures does more memory work than it needs to. For every band of 100 source rows it sets up a fresh 3× enlarger, so all of that enlarger's working pictures are allocated and freed again for each band. It also copies the useful middle of each tripled band into a separate picture before resizing it to the target size. On big images this means extra allocation and copying that cost time and peak memory. The goal is faster band processing with less memory traffic, while producing exactly the same pixels as today.

SmartResize works band by band. Each pass builds a padded band from the source, triples it with a CX3Enlarge that is constructed and parented inside the loop, then copies rows 9 onward and columns 9 through 9 + 3·sw − 1 of the tripled picture into `kept`. After that it calls ResizeBilinear to bring `kept` to `width` × (t1 − t0). Because the enlarger lives only for one iteration, whatever it allocates internally is freed and allocated again on every band. The copy into `kept` is pure overhead too: the data already sits in `tripled`, just at an offset and with a wider row pitch.

For the first cost, I will move the CX3Enlarge out of the loop and call SetParent once with the same quiet parts (0, 0). The enlarger then needs to keep its work planes across calls. That means its centres, refined plane, ratio and mean vectors and similar buffers become members, and the destructor frees them. This is how the other files are being reworked. AllocPlane16 on a member should reuse or reallocate as needed, so bands of different heights, such as a shorter last band, still get planes of the right size. I still need to check that AllocPlane16 really behaves that way with an already-filled plane.

For the second cost, the obvious choice would be to give ResizeBilinear a strided source. That touches more code than I need, though. As I understand it, ResizeBilinear shrinks through the 5 × 5 supersampling with a plain matrix (BuildSharpenMatrix5x5 at 0) and spacing 0.5. So I will give Supersample an overload that takes a view: a data pointer, a stride in uint16 values, a width and a height. I will also change SupersampleRow to take the pointer and stride instead of an ImageBuffer16, computing row addresses as `src + size_t(p) * stride` so large offsets cannot overflow int. The existing ImageBuffer16 overload keeps its aliasing check and passes a view with stride width·4. The width and height checks move into the view overload. A view cannot detect aliasing, but in SmartResize the source is `tripled` and the destination is `resized`, so they never overlap.

In SmartResize, when `width <= 3*sw || t1 - t0 <= 3*rows`, I will call Supersample directly on a view starting at `Row16(tripled.img, 9) + 9*4`, with the tripled picture's own stride and size 3·sw × 3·rows. Otherwise, the enlarging case, I keep the copy into `kept` and ResizeBilinear. That path stays for now because I have not verified whether bilinear enlargement could read beyond the view. The key risk is that this condition must match ResizeBilinear's own rule for choosing supersampling, including the parameters it passes. If ResizeBilinear, for example, only supersamples when both dimensions shrink, the output would change. I need to check this against ResizeBilinear before relying on it.

Progress reporting stays the same. The enlarger is still quiet, and the bilinear child is parented with (0, 0) as before. Error handling also stays the same: any failure returns 0.

Tests should confirm that SmartResize gives byte-identical output before and after for several cases: a shrink in both dimensions, a shrink in only one dimension, an enlargement, and pictures with several bands including a short last band. That covers both reuse of the enlarger and the offset view. A direct test should also show that Supersample on a strided view into a larger picture matches Supersample on a copied, tightly packed picture.